Two test suites each carry their own pixel-by-pixel image comparison. The modulation panel test's copy treats two invalid images of matching bounds as equal, while the standalone app test's copy does not. I want one shared comparison so that every GUI test judges "same picture" the same way.

ModulationPanels has a static samePixels that checks bounds and then walks every pixel. It never checks validity, so two null images with equal empty bounds count as identical. The standalone test has sameImage, which rejects invalid images first. The two loops are otherwise the same. The duplication is the real problem, because any fix to one copy will not reach the other. I'll put one samePixels in the gui test helpers, declared next to saveScreenSnapshot. I'm basing it on the stricter version, since an invalid snapshot should never pass as "unchanged".

In ModulationPanels I'll keep the static samePixels as a one-line forwarder, so its callers such as the moves check stay as they are. I'll delete sameImage and call gui::samePixels at its two call sites. The first site already checks previous.isValid(), and that check becomes redundant but harmless. A test should pin down three cases: differing bounds give false, an invalid image gives false even against another invalid one, and identical pixels give true.